The calendar's two-digit year mapping is currently a public function, CalendarYearField, declared in the header and tested on its own. Only the calendar writer uses it. It should become a private detail of that code. The header should instead say how each CAL record is keyed (86 for 1986, 00 for 2000), so callers learn this without relying on a helper.

Right now CalendarYearField sits at namespace scope with a header declaration, and a dedicated test checks 1986, 1999, 2000 and 2005. Its only caller in this file is WriteCalendar, which passes its result to PutField(CAL_Year, …). I'll move the computation into the anonymous namespace, next to Weekday, under a neutral name, YearWithinCentury. WriteCalendar will call that instead. The arithmetic (year - 1900) % 100 stays exactly the same. The years 2000 and later still fold to 0, 1, and so on. A year before 1900 would give a negative result, but kFirstCalendarYear probably keeps the range above that, which I should confirm.

Dropping the public symbol means the header declaration goes away. The CenturiesFold test goes too, since it can no longer reach the function. To keep the fact documented, I'll note in the WriteCalendar comment that records are keyed by the year within its century, "86" for 1986 and "00" for 2000. The century folding is still covered by the CalendarRecords fixture test, which checks records keyed by the two-digit year. It should include a year from 2000 on, so that the wrap to zero stays checked. I'll also search for any other callers of CalendarYearField.